When I draw a line or a brace, the rubber band shows one end point and the shape that gets created ends somewhere else. With Shift held, a line's band turns to the nearest 15 degrees, but the stored line follows the raw mouse point. A brace's band keeps to one axis, but the brace that is made slants wherever the mouse was. The created shape should end exactly where the band showed it during the drag. Otherwise Shift-constrained lines and straight braces cannot be drawn at all, and the feedback gives a false picture of the result.

Today RubberBand::Draw works out the band's free end inline. It starts from the pane-logical mouse point. If a brace is being drawn (m_brace), it collapses the end onto the axis along which the mouse moved more from the anchor. Otherwise, if Shift is held and the shape isn't a box, it calls SnapAngle with a 15-degree step and rounds the result. In both cases it turns that point back into a snapped diagram point and stores it as m_corner. The "box" test is inline too: the drawing-end mode with drawingShape == kDrawBox, or a dragged drawing whose kind is kDrawBox. InsertionTool::Release, in ToolDrawingEnd, calls CreateDrawing(r) with the raw mouse point, so none of that adjustment reaches the stored drawing.

The cause is simple: the constraint lives only in the drawing code. I could have Release read m_band.Corner(), but that is the value from the last mouse move. It depends on a move having happened with the same Shift state as the release, and Shift can change between the last move and the button-up. It is better to pull the end-point calculation into a const RubberBand::FreeEnd(mouse, flags, dr, endOut). Draw calls it to get both the logical end for band.b and the diagram corner. Release calls it with its own mouse point and flags. Then there is one rule and both callers apply it to the same inputs. IsBox becomes a private helper so Draw's Frame/Line choice and the Shift exclusion agree.

FreeEnd must work off m_anchor rather than band.a. That is the same value in Draw, but Release has no band. The body-drag path (dr with kHandleBody) keeps its own offset logic and does not call FreeEnd. Outside the two drawing modes FreeEnd returns the mouse point unchanged. When Release calls it, dr is nullptr and the mode is ToolDrawingEnd, so the box test falls back to m_ctx.drawingShape, which is correct for a new shape. I also have to keep the brace branch taking precedence over Shift, as it does now.

Release needs the mouse flags, so InsertionTool::Release gains a MouseFlags parameter and its header changes to match. Whoever calls Release has to pass the flags through, and that caller still needs a look. The header also gets a comment on FreeEnd saying the release uses it, so the two stay tied together.

The test should draw from a point toward a target 35 degrees up and about 3000 device units away, and then check the angle of the stored drawing on screen. A plain line should come out at 35 degrees. A line drawn with Shift should come out at 30 degrees, the nearest 15-degree step. A brace should come out at 0 degrees, because the horizontal component is larger. It should also assert that the length stays well above zero, so a collapsed end can't pass by accident.